File-backed archives can be read while another thread, object or program is changing the same file. A reader can then see a half-written directory. A read scope keeps using the directory it read first, even after the file is changed or replaced under it. "Replace only if different" compares the entry before the change's protection starts, so another writer can slip in between the comparison and the write. Saving a copy over a named package can also land in the middle of someone else's in-place change. Reads should only ever see a whole package, and a kept view should notice outside changes.

Right now a file reference opens the file read-only with share-deny-none when it reads outside a change. Before that it calls RecoverFileJournal, and after that nothing guards the bytes. Writes go through the journaled stream under a change, but nothing makes a reader wait for a writer. A read scope opened by BeginRead keeps its zip open across many operations, so its directory can outlive several changes made by another manager or program. Open and Close only count FOpenCount and open or close the zip. They have no point where a reader could take a lock or check whether its view is still current.

I want every access to be bracketed. Open, Close and the read scope's own open in BeginRead will call two virtual hooks on the base reference, AccessBegun and AccessEnded. Both do nothing by default, and nested calls only count. In the file kind, the outermost AccessBegun takes the file's shared lock through the open stream, unless the stream belongs to a change (Writing() or FTransactionDepth > 0), which already holds the exclusive lock. It then compares a stamp of the file at the name with FView. FView is the stamp OpenArchive records from the open handle when the zip reads its directory. If the stamps differ, it calls CloseZip so that the access reads afresh. In Close, AccessEnded has to run after CloseZip, so I will use a scope exit, because a directory written on close must still be under the lock. In Open, a failed OpenArchive must undo both the count and the access. EndStream drops the read lock together with the stream.

OpenFile itself must take the shared lock as it opens, so it gains an out-parameter for the lock. There is a window between recovering the journal and taking the shared lock, and a change that dies inside it leaves a fresh journal behind. So I will loop: recover, open, lock, and return if no journal exists. I also return when the lock is nested, because inside this thread's own change the journal belongs to that change. A bounded number of attempts, eight, keeps a misbehaving writer from spinning the loop forever. SaveToFile and SaveToStream copy through OpenFile as well, so they now read a whole package. A locally held lock is enough for them.

ReplaceFromStream used to compare the stored entry with the stream before constructing TChange, and swallowed the failure of an archive that could not be opened. That is a race: the entry can change between the comparison and the delete-and-add. I will move the comparison inside the change and commit the empty change when the content already matches. Inside a change the archive probably opens for writing and creates a missing file, so I expect the old special case for a failed open is no longer needed, but I should confirm how TArchiveOpen behaves there.

CopyToFile replaces its target through a temporary file. The target may be a package that another manager changes in place, so the replacing stream should be told about that (TReplacedFile::ChangedInPlace) and wait for such a change rather than swap the file in the middle of it. The header comment on CopyToFile needs to say this, and the file kind's class comment should describe the shared lock and the view check.

Tests should cover several things. A reader on another thread or process waits for a change in progress and then sees the finished result. A read scope notices the file being changed or replaced by name and reads the new directory. ReplaceFromStream with identical content writes nothing, and two replacers cannot interleave. A journal left by a change that died is applied before a read. A read inside this thread's own change still works through the nested lock.